The reference table from simulation_reference.py and the dwindling table are each copied word for word into several test files. Keeping those copies in step is error-prone. The tests should share one definition of each table, so that they cannot drift apart from each other or from the reference.

Today the run driver tests, the run observer tests and at least one more test file each define their own kTable and kDwindling in an anonymous namespace. The rates, births and starting females are identical in every copy, but the comments differ slightly. If one copy is edited, the tests quietly stop covering the same scenario. The shared test helper already provides TableTexts and StartWithTable in lumaq::testing, so that is the natural home. I will declare the two tables extern const in its header and define them once in its source file. I am naming the reference one kReferenceTable rather than keeping kTable, because it says where the numbers come from. The header comment carries the derived DeathRisk and BirthChance slots and the 235-female total.

Every test that uses these tables then needs using-declarations, and each kTable becomes kReferenceTable. This includes the scenario and case arrays that hold pointers to the table. File-specific tables such as kBooming and kDoubling stay local. Test outcomes should not change, since the values are identical. Still, it is worth checking that no other test file keeps a stale copy.